The case table in the WhereClause test for group-field text preparation is laid out one entry per line. That does not match how the project's formatter lays out short aggregate initializers, so formatting checks flag the file. Reflow the table to the formatter's packed-column style without changing any test data.

The `cases` array in `TextPreparedByTheGroupFieldsRules` has five `Case` entries. Each holds a case-mode char (`'U'`, `'L'` or 0) and then the strip, leading, trailing, value and written strings. Right now each entry sits on its own line. The formatter probably bin-packs braced initializers into aligned columns when they fit within the line limit, which would give two entries per line for the first four and leave the last, `{0, "", "", "", "---", "---"}`, alone on its line. I will match that output exactly, with the second column aligned, rather than argue for a one-per-line exemption, because hand layouts that drift from the formatter tend to come back on every reformat.

This is whitespace only. Every field value, the entry order and the trailing comma stay as they are, and the loop over `cases` is untouched. That means the test's meaning doesn't change: the same five strip/trim/case expectations are checked. The only thing worth confirming is that rerunning the formatter leaves the table stable.